Opening the HTML listing of a whole ROM is slow. The browser has to lay out the entire listing as one huge table before it draws anything, so it takes seconds before the first rows appear. The page should start showing the listing almost at once and stay responsive while scrolling, even for a full 64K address space. The rows, anchors, label links and the index must look and behave exactly as they do now.

Right now `HtmlSink::end()` writes a single `<table class="listing">` inside the listing section. Every row that `startRow` appends to `rows_` lands in that one table, which is closed just before `</section>`. A table has to be measured as a whole, so column widths depend on every row, and the browser cannot paint the top until it has looked at the bottom. For a full ROM that is what makes the first paint so slow.

My plan is to split the listing into many tables of a fixed number of rows (`CHUNK_ROWS`, 256). Each table sits in a wrapper div that the stylesheet marks with `content-visibility:auto`, so chunks off-screen skip layout. `startRow` is the one place every row passes through, so it counts rows in `rowsInChunk_`. When the count goes past the limit, it closes the current table and div and opens a new chunk. `begin()` resets the counter. `end()` opens the first chunk and closes the last one with `</table></div>`.

Separate tables no longer share column widths, so I give the listing cells fixed `ch` widths in the CSS to keep the columns lined up from chunk to chunk. Pending insertions are offsets into `rows_`. The chunk breaks are written into `rows_` too, so those offsets should stay consistent, but I still want to confirm that no pending insertion can fall between a chunk break and the row that follows it. A test should check that 256 rows give one table, 257 give two, and that the opening and closing tags balance.